Running an SQL statement in the query archive repeats logic that the surrounding fixture should own. Failure handling is also copied between two result classes. One shared place for each is wanted, so DDL handling and failure warnings cannot drift apart between copies.

Today QueryArchive::run builds its own QSqlQuery on w.dm().database(). With no values it calls exec directly, because the server prepares no DDL such as ALTER TABLE or DROP TABLE. Otherwise it prepares the statement and binds each value positionally, and on either path it prints the statement through qWarning when it fails. Keeping this here means any other caller has to repeat those rules. So I make run a one-line forward to w.run(statement, values). That call has to keep the same unprepared path for empty values and the same warning, or insert() and the DDL steps break quietly.

In the same spirit, both result classes carry an identical private fail() that stores the error, calls finish() and returns false. I move it into the protected section of the base class next to m_error. A test should check that an ALTER TABLE with no values still runs, and that a bound insert still returns its lastInsertId.